Opening a large photo freezes the window: decoding runs on the window's own thread, so nothing repaints and the hourglass sits over a dead window until the decode ends. Decoding should run in the background so the window keeps painting while the photo loads. A photo requested meanwhile, for example by a timer, should take over from the one still loading rather than queue behind it.

Today decodePhoto reads the file and decodes it inline under an hourglass BusyScope, then returns a bool. The event loop is blocked for the whole decode. The commit copies of the image are probably also made on the window thread afterwards. I want the loader to do the work on its worker thread, with copies requested so they are made beside the decode. Callers like SwitchToPhoto and LoadPhoto stay synchronous, so decodePhoto waits in a local QEventLoop held in a PendingDecode, with user input excluded. The loader's loaded and failed handlers fill the pending DecodedPhoto or store the exception_ptr, then quit that loop. I am not making the callers asynchronous because too much code after decodePhoto assumes the photo is ready when it returns.

A bool can no longer describe every outcome, so decodePhoto returns Decode with three values: Done, Failed and Superseded. Re-entry is the main edge case. A timer can fire inside the nested loop and call decodePhoto again. The newer call marks the older wait superseded and quits it. The loader itself drops the older job. A superseded SwitchToPhoto must not reset the list the way a failure does, because the newer photo now owns the list. The failure path should still go through showLoadFailure. Tests should check three things: a second request supersedes the first, failures still report, and a successful decode fills the image, metadata, report and copies.